When the all-time best record's path is a link that cannot be followed, storing a new best quietly does nothing. Nothing reaches a file a later load would find, and the player is not told. The store should report failure in that case, so the player learns the best lives only in memory.

Right now `storeAllTimeBest` returns false at once only when `site::locate` gives `Unreachable`. When the record path is a link that cannot be read or followed, locate returns a plain `Unknown`. The store then treats that as one of the silent "leave it alone" cases. The best goes nowhere a load can find it, and no one says so. I mean to have locate mark that case by reusing `throughLink`. On POSIX that covers every spot where a link fails to be followed: `read_symlink` errors, a failed folder check, the default case in `danglingLink`, a non-missing `canonical` error, and a `none` status. On Windows it covers an invalid handle with a non-missing error. The store then also fails on `Unknown` with `throughLink`.

Reusing the existing flag keeps `Site` small, and its meaning stays "a link that leads to no file". I must update its comment and the header contract on `storeAllTimeBest` to say that a link that could not be followed also returns false. Plain `Unknown` with no link stays silent. That is why the test expectation for `DanglingLink` now holds two runs. One is told `kUnsaved`. The other is silent, because a fault at the record's own look-up hides that it is a link.